Several real-portal test fixtures repeat the same start-up sequence in their setup: start the program, wait for the portal's welcome page request, and capture the settled entry view. This should live in one shared place, so fixtures stop drifting apart and failures read the same everywhere.

Right now this fixture's SetUp calls StartProgram(false). It then waits until front.RequestsTo("/") is non-empty, and if not it prints every request. Finally it takes SettledEntry({}) and asserts that the picture is not null. The catalogue-store fixture repeats those same lines word for word. RealPortalScenario already owns StartPortal, so I'll give it one helper that starts the program and returns the painted welcome image.

ASSERT_* can't be used inside a function that returns a QImage, because those macros need a void return. So each step in the helper reports through ADD_FAILURE, with the same messages as today plus a new one for a program that did not start, and then returns a null QImage. Callers keep only ASSERT_FALSE(startUp.isNull()). That aborts SetUp, and the specific reason is already recorded. The header comment should say the helper returns either the picture or a null one after a reported failure. Both fixtures change to the one-liner. These are test fixtures, so the check is that they still pass and that a failed start-up still shows its specific message.